A batch run whose settings choose a picture map, such as the world GIF from the sample home's map list, should draw the weather values over that picture in its output image. Today nothing checks this. If the GIF is not loaded in a batch run, the map would come out without its picture and no test would notice. The picture should reliably be the background.

The sample home's nubivane.ini names its maps with MAP_file=map\*.bmp. The existing test WithoutUsableSettingsTheMapHasItsBackground only covers the fallback case. No test sets up a second map definition that points at map\world.gif and selects it. Loading that picture goes through our own GIF codec, which has to be registered and installed the way the program does it at start. Around this change the hook setup is being reorganised and the codec tests are changing too, so this end-to-end path needs a guard. My test rewrites the ini in the temporary home, replacing the MAP_file line with MapIndex=2 and the world.gif entry. It then runs the same synop batch as before, for station 4011 at 199303121200, writing a BMP product named pic, and expects kBatchDone.

Comparing the whole image exactly would be brittle, because the plotted values paint over part of the map. Instead I load out/1993031212_pic.bmp and the GIF itself, the latter through Qt's "GIF" reader, and require the output to be at least as large as the picture. Over the picture's area I count pixels whose RGB matches, masking off alpha, and expect more than seven tenths to agree. I assert both images are non-null first, so that a missing file or a missing codec fails clearly instead of showing up as a low pixel count. The ini edit also asserts that the original line exists, so that a change to the sample home cannot make the test pass trivially.